The self-updater's unpacking step has two gaps. When writing the staged files fails, for example because the disk is full or a file-size limit is hit, the install can carry on as if nothing were wrong, because libarchive reports that failure only as a warning. The result is a staged program that does not match the package. Separately, nothing bounds how much a package may unpack to. A package can fill the disk with one huge file or with a flood of empty ones. Either kind of write failure should fail the install with the system's own error text, and unpacking should have a size cap that the header declares.

Today `unpack` reads the package with libarchive and writes each entry through `archive_write_disk_new`. Every write call, whether `archive_write_header`, `archive_write_data_block` in `copy_data`, `archive_write_finish_entry` or `archive_write_close`, is judged failed only when it returns less than `ARCHIVE_WARN`. libarchive's disk writer turns a failed write(2) into a warning, so a full disk or an RLIMIT_FSIZE hit passes that check. The install then goes on with a truncated file in staging. The message we would give, taken from `archive_error_string`, is also libarchive's wording and not the OS error.

For the writer side I will treat anything other than `ARCHIVE_OK` as a failure. A warning from the disk writer means the file on disk differs from the package, and I can't think of a benign warning there that we would want to tolerate. For the text, I will prefer `archive_errno(out)` when it is positive and render it through `base::os_error_text`, falling back to `archive_text` otherwise. That way the user sees "No space left on device" or the file-size text rather than a vague libarchive line. The reader-side check in `copy_data` stays at `< ARCHIVE_WARN`, because reader warnings are a different matter.

For the size cap, I don't want to count bytes as they are written, because by then the disk is already being filled. Instead I will count from each entry's header size before `archive_write_header`. The disk writer cuts off data beyond the declared size, so the header value really bounds what lands on disk. Counting only bytes would let a package of tens of thousands of empty files through and exhaust inodes. So each entry costs its size rounded up to whole 4 KiB blocks, with one block minimum, and directories and links count too. Sizes that are unset or negative are treated as zero. The limit is a public `max_unpacked_bytes(package_bytes)`: eight times the package size, with a floor of 64 MiB and saturation at `UINT64_MAX` so the multiplication can't overflow. Eight gives room above the roughly 4.3× that xz achieves on the program folder. The error reads "the update package unpacks to more than N MiB", with N from a small `mebibytes` helper. I'll declare the function in the header and document it there, and note in the header comment that a failed write fails the install with the system's text.

The counter is checked after the name, type and link checks have accepted the entry, and before its pathname is rewritten and its header is written. That ordering keeps the refusal messages for bad names unchanged. It also means a too-large entry leaves nothing on disk of its own, and the existing cleanup of the staging folder should handle the partial stage. That cleanup path still needs a look to confirm it runs on this error too.

Tests should cover both size shapes against the 64 MiB floor. One is a single 64 MiB file of zeros, which compresses to almost nothing. The other is 16,384 empty files on top of the good package, which at 4 KiB each reaches exactly 64 MiB and goes over with the existing entries. Both must fail with the exact message and leave the program folder's inode, contents and siblings untouched.

For write failures, a test should run in a child process under a tight resource limit or a small full filesystem, installing a package of incompressible data so the package is as large as what it unpacks to. It should assert that the error carries the OS text for the expected errno and that the old program stays, with nothing left beside it. The packed marker is ordered first so that only the unpacking's own write hits the limit.